The signal details grid's connectivity code still reaches the signal list pane through the bottom pane container view, which ties the grid to that concrete pane class. The grid should find the signal pane through its generic host site. This lets it run in other hosts, and it keeps the "KXTABLE-146" refusal for grouped signals working as before.

In AssignConnectivity, when the start or end bit cell is empty, the grid asks m_pPane->GetSignalPaneInterface() for the signal list pane. If that pane reports GetGroupFlag() == 1, the grid refuses with "KXTABLE-146". Otherwise it falls back to fillOnly. This is the only reason this file includes the bottom pane container header. The rest of the grid family is moving from m_pPane to the site interface: InitializeGrid takes an IKXGridSite and calls SetSite, and the physical grids already call Site()->SignalListPane(). So this lookup should follow the same path.

I'll swap the header for the site header and for CommonInterface.h, since CCommonInterface is no longer pulled in through the pane header. Then I'll use Site() ? Site()->SignalListPane() : nullptr. The null handling matches the old code: with no site, or no signal pane, the group check is skipped and fillOnly is set. A test should cover three cases with an empty bit cell: a site whose signal pane has the group flag set should refuse, one with the flag clear should fill only, and no site at all should fill only.